The GIF test that checks an oversized frame is refused quickly measures wall-clock time, so it fails on a loaded machine. Parallel X-server tests are one example of such load. It should still catch a slow refusal, without depending on how busy the machine is.

AFrameItsDataCannotFillIsRefusedAtOnce feeds a GIF header for an 8000 by 8000 frame backed by only twelve bytes of data. It expects LoadError to report "Stream read error" before the 64 MB frame is allocated. Today it times the call with std::chrono::steady_clock and requires under 50 ms. Steady clock counts real elapsed time, so when other tests run at the same moment, such as ones that start their own X servers, the process can simply be descheduled and the limit trips. Nothing is wrong with the reader in that case.

I'll measure processor time with std::clock instead and keep the same budget, CLOCKS_PER_SEC / 20, which is 50 ms. CPU time still grows if the reader actually sets aside and fills a huge buffer, so the check keeps its point. Waiting on the scheduler no longer counts against it. The include changes from chrono to ctime. Raising the wall-clock limit instead would only shift the flakiness elsewhere and weaken the guard.